In the select tool, a right-click on a guide line offers nothing useful. There is no way to open a guide line's properties, meaning its position and angle, or to delete that one guide. Users want to right-click a guide, then edit its x, y and angle in degrees, or remove it. Each action should be recorded as an undoable step.

SelectMode handles left-button dragging, the keyboard and feedback, but it does not override right-button-down. That means it never learns which guide line sits under the pointer when the view's context menu opens. The view owns the menu, so I won't build a menu in the mode. Instead I override OnRButtonDown to find the guide under the cursor and store its index, then return TRUE so the view goes on to show its menu. The lookup is skipped when guides are hidden or locked. It converts client coordinates to world coordinates and uses the mouse sensitivity divided by Scale as the tolerance. Two command ids get handlers.

Properties opens a dialog preset with x, y and the angle converted to degrees. On OK it invalidates the old line, converts degrees back to radians, invalidates the new line and records "Guideline properties". Delete shifts the later entries down, calls UnAppend and records "Guideline delete". Both handlers check that hitGuide is still within Filled(). The test should cover editing one guide and then deleting another, checking the count that remains and both step names.